The finishing results view still lacks several parts of its result work. F9 does not enlarge the active part grid within its column. Rows that continue a block are not painted red in their own part's grid. Ticking 根拠式 shows no formula legend for the chosen part group. Clearing 実図 with 根拠図 ticked does not replace the plan with the room's basis sketch. A click on the red strip beside 初期化 does not toggle the unit list the way its header does. The unclear-parts check should also appear in one panel only. Until this works, checking results by eye means guessing.

The scripted engine in this test file stands in for the finishing engine. Today it answers the calculation, the questions and clearing the outer-face forms. It has no answer for the basis sketch of a room, the legend of a part group, moving to the next empty row, or the rows a part's grid should paint as marked. The results panel needs those calls to drive the new views, so the fixture has to supply them. It should return canned data and log the sketch and legend calls. Then a test can see which room or group was asked for. The marked rows are kept per part code, so a test can aim a mark at one grid and not its neighbours.

For F9 I check the height ratio rather than exact pixels. The enlarged grid takes a larger share of its column than the others, and layout rounding makes exact heights fragile. "More than twice its neighbour" is a fair bound, and "within one pixel" is a fair test of an even column. The awkward case is a click on a grid in another column. The enlargement has to follow the active grid there, and the column it left has to even out again. A second F9 must clear the enlargement everywhere.

For the red rows the edge case is leakage. A mark on row 1 of 301 must not colour rows 0 and 2 of 301. It must not colour row 1 of 101 either. Row 2 of 401 shows that the code keys the mark, not the row index. The marks must also be asked of the engine again whenever the grids are shown. Otherwise F3 after the engine stops marking would keep stale red.

The legend has to follow every way of changing the group: Shift+PageUp, Shift+PageDown and Ctrl+Down. Those are the keys I can test against the group codes the scripted legend echoes. Its columns are fixed at 70 and 70, and the third takes the rest of the grid's inner width. The editor must keep focus when the legend opens. Closing the results view must hide the legend, even if 根拠式 was left ticked.

For the sketch I feed a 4 m square of red lines and grab the paint box. I probe the midpoint of each side for red, with a small tolerance for antialiasing. I also check that the centre stays empty. That shows the square is fitted whole and not filled. I assume the fit leaves an 8-pixel margin around a square box; I still need to confirm that matches the painter. Changing the room through the name combo must ask for the new room's sketch. Without 根拠図, painting must not call the engine at all. Closing the view must give the plan back. The sketch's box height is half the panel less a fixed allowance, because two boxes share the panel.

The run check should find exactly one Panel155, the exterior results panel. The check panel should be that same widget, with Panel163 visible for the unclear parts. That guards against a second panel built under the same name. The red strip test clicks beside 初期化, not on it, so the click reaches the strip. It then uses the unit header as the other toggle and checks that both switch the same editing state. Beyond this file, the results panel needs its splitters, the legend panel, the sketch boxes and the three check-box handlers. The other test file needs its engine to answer the outer-form clear.